The command line answers one person at a time, so anyone with a spreadsheet of names has to run it once per row. I want `--batch=FILE`, or `-` for standard input, to read a CSV list and answer it the way separate runs would, in JSON lines, CSV, text, or one PDF per person in a folder.

A bad row should not stop the run. It should be named by file and line, and the refused rows counted. A list that cannot be read should be refused plainly. A PDF already in the folder must never be overwritten, and an interrupted run must leave no half-written PDF.

Today the test helper `Program` starts the binary with no standard input, waits up to 20000 ms, and collects the exit code and both streams. The tests cover help, version, one reading in text, json and pdf, and refusals that match the input window. `printsTheJsonOfAReading` compares the parsed output with `readingJson(makeReading(entries))` as an object. The reading library is moving to hand back the compact bytes, so that comparison has to parse those bytes first. Lists arrive on standard input, so `Program` needs an input argument that it writes and then closes. A whole list of readings takes longer than one, so the timeout goes to 60000 ms.

The main thing to pin down is that a list row gets exactly the answer that person would get alone. I won't hard-code numbers or messages; instead each row is checked against a separate single run of the same person. The comparison works like this:
- In JSON lines, each object minus its `line` key must equal the `--format=json` output, or be `{"error": ...}` carrying the refusal that run printed after the program name.
- In text, the accepted readings must appear joined by blank lines.
- In CSV, the first row holds the fixed column names. Each record's numbers and primary colors must match the JSON, and the `error` column must match the refusal.

I'll read the CSV back with the project's own CSV reader, so quoting is judged the way a spreadsheet would judge it.

The sample list carries a byte order mark and CRLF line ends. Its columns come in their own order with mixed case, plus an extra `Notes` column that must be ignored. One name needs quoting for a comma and doubled quotes, and another holds a line break. There are impossible dates, 1999-13-01 and 2001-04-31, and an empty last name. That gives three refused rows out of six. Because the quoted line break spans two lines, the rows after it must report line 7 and 8, not 6 and 7. Standard error must list each refusal as `path:line: message` and end with "3 of 6 rows refused", and the exit status must be 1.

For PDFs, `--output` names a folder. An existing `JOHN-SMITH-reading.pdf` has to stay untouched, and new ones take `-2` and `-3`. Names come from the typed capitals, commas and quotes included. Each PDF must be one page, and under an en_US locale the page is Letter, matching the MediaBox 612 by 792. A run killed partway through 400 rows must leave fewer than 400 files, each a complete `ANN-LEE-reading*.pdf` ending in `%%EOF`. That suggests the files are written through a save-file and never opened in place.

A list that cannot be read exits 2, with the reason on the first line of standard error at `-:line`. The cases are:
- an empty list;
- a header with no `born` column;
- a column named twice;
- a quote never closed;
- bytes that are not UTF-8;
- a NUL byte;
- a header of more than 1,000 fields.

Some faults cost only their row and exit 1, and the test checks another row still produced a reading:
- a repeated header;
- a row longer than 1,048,576 bytes;
- a final row cut short, with 2 fields where the header has 3.

Help changes too. The synopsis gains an "or:" line for `--batch=FILE`, and every line must fit 79 columns. `--batch` must come before `-h, --help`, which comes before `-V, --version`, and "Report bugs to:" goes at the end. The help text in the other source reorders the options and rewords help and version to match. Since lists write many readings, the text building probably needs to stop joining string lists for every sum.